The generated sprite library holds no art for the combat screen. Its figures, panels, decorations and banners play empty sequences, so when a battle starts the test harness draws a blank screen and frame checks of combat prove nothing. The generator should add combat sprites to the library, along with sequences that play them. The combat screen can then be rendered and tested against generated data, and the map's existing units, flags and emitters must keep their sequence numbers.

Today the sprite generator fills a few groups (map sites, the year picture in group 7, the panel header in group 8) and builds its sequence table from SequenceDesigns sequences(2). Sequence 1 is filled inline with the busy animation: kBusyFrames entries starting at kBusyFirst (0x10008), each placed at 320, 240. AddEmitterSequences and AddMapUnitSequences then add the emitter sequences and the map's 498 to 609 range. Every other number, including all the ones the combat screen asks for, comes out empty. I'm moving the combat art into its own generator unit, tools/gen/combat_sprites, with AddCombatSprites for the groups and AddCombatSequences for the sequences. This follows the pattern of map_emitters and map_buildings and keeps this file small. The combat unit will own sequences 1 to 6 and 8 to 403, plus the banners at 580 + 3c. Because it owns sequence 1, I'm dropping the inline busy loop and kBusyFirst here. The busy frames then need to be produced over there, or something has to confirm that sequence 1's new contents still suit whatever plays the busy animation. I'll check that.

Ordering matters. AddCombatSprites runs after groups 7 and 8 are set, so it must not overwrite them. AddCombatSequences runs after the map units, and since the banner range probably falls inside 498 to 609, I need to confirm the two don't collide. The header comment needs updating too. The combat program test probably moves its battle setup into a shared tests/mapview/combat_program.h. Its frame CRCs should pin the combat screen's rendered frames.